When no runtime folder is set, the single-instance lock and the socket beside it should go in a folder that belongs to the user and that nobody else can read or enter, not in the temporary folder every user shares. If a link stands where that folder should be, the game should not follow it. It should refuse to start and say so.

Also, a second start that brings the running window to the front passes nothing on. So the desktop may refuse to raise or focus the window. The launch's startup id or activation token should reach the running copy.

Today a second start calls `FrontRequests::AskToFront(name, timeoutMs)`, which writes a fixed "front\n" line to the socket. The running copy answers "ok\n" and calls an `onRequest` that takes no arguments, and `Application` turns that into `view_.BringToFront()`. The socket path comes from `InstanceLock::LockFolder()`. The new test says the folder must never be "the temporary folder everyone shares". So when `XDG_RUNTIME_DIR` is unset, the folder is probably the temporary folder itself today. The existing test only counts requests in an int, because nothing travels with them.

There are two needs. The first is the folder. The runtime folder already belongs to the user, so it can stay as it is. Without it, I want a per-user folder inside the temporary folder, named with the user id: "tindora-<uid>". It must be created with no group or other permissions. If something already sits at that name and is a link, or is not a folder owned by this user, `Acquire` must return `Failed` with an error that says "not a folder of this user's". I will split the choice of folder into a pure `InstanceLock::LockFolderFor(runtimeDir, tempDir, uid)`. That way the rule can be tested with plain strings, without touching the environment: "/run/user/1000" stays as it is, and "", "/tmp", 1000 gives "/tmp/tindora-1000". `LockFolder()` then only feeds it the real values.

The second need is the launch notice. A desktop usually raises another process's window only if it is handed the token from the launch. That is `DESKTOP_STARTUP_ID` on X11 and `XDG_ACTIVATION_TOKEN` on Wayland. So I will add a small `LaunchNotice` that holds both, with `FromEnvironment()`, and send it in the request line as "front", a tab, the id, a tab, the token, then a newline. I could have added a second message or a separate exchange, but one line keeps the single `readLine` on the server side. A request with the wrong keyword or more than three fields is refused, just as a wrong line is refused now. Tabs and line ends are stripped from the fields, since they would split the line. A notice with both fields empty must still work, because most starts carry neither variable. `AskToFront` takes the notice first, `onRequest` receives it, and `Application::StartGame(launch)` passes `launch` to `AskToFront`, while its `onRequest` passes the received notice to `view_.BringToFront(notice)`. The callers of `StartGame` and `BringToFront` still need updating to match.

For the test, `EXPECT_EQ(requests.back(), start)` needs equality on `LaunchNotice`, so the header needs an `operator==`. The loop now runs over three notices: an empty one, one with only a startup id, and one with only a token that contains a space. For each, I check that exactly one request arrived and that it matches what was sent. The "nobody listens" check and the stale-socket replacement stay as they are, with `{}` as the notice.

For the folder test, I unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a `QTemporaryDir`. Then I check that the lock path is "tindora-<uid>/tindora-test.lock" under it, that `TryAcquire` succeeds, and that the folder's permissions masked with 0x0077 (the group and other bits) are zero. Next I remove that folder and put a link to another folder in its place, and check that a fresh lock's `Acquire` fails with the expected words. `TMPDIR` is restored at the end. I should check whether the fixture restores `XDG_RUNTIME_DIR`, because this test leaves it unset.

The test also needs `QFileInfo` and `<vector>` included. Elsewhere, the socket path must follow the same folder, and `SocketPath` already goes through `LockFolder()`, so it should follow without further change.